When tcplayer listens to the desktop's audio, it only knows the playing song's title and counts how many songs have begun. Many desktop players also say which local file they are playing (xesam:url) and where in it they are (Position). We want the desktop listener to pick up both. A playing song would then be tied to its file on disk, so it could be normalised and ridden with that file's own calibration rather than guessed from the sound. When nothing plays, no file or position should be reported.

Today DesktopTitle polls the MPRIS players on its own thread and exposes title() and songs(). songs() is a bare counter: a playing title other than the last one played counts as a new song, and a pause or a replay after a stop does not. PlayerInfo holds only status, title and artist, so the url and Position a player reports are dropped. To find the file, I need the playing player's url decoded to a local path, its position, and the time it was asked, since a position is only meaningful together with its timestamp.

I'll replace songs() with song(), which returns a DesktopSong value: number (the old count, same rules), path, position in seconds, and at on the steady clock. positionAt(now) extrapolates position + (now - at) and returns -1 when position is unknown. Returning one struct under the lock beats adding separate path() and position() getters, because separate calls could mix two polls. currentPlayer() gets split out of currentTitle() so the title, url and position come from the same player. PlayerInfo gains url, positionUs (-1 when absent) and answeredAt. Path and position have to be cleared while nothing plays, so a stopped song never points at a stale file. The url needs percent-decoding: "file:///music/a%20b.flac" becomes "/music/a b.flac".

FakePlayer needs setUrl and setPosition, which are left out of its answer while they are "" or negative, as they are at first. The test should pin down several things. Song numbers must keep the old semantics. The path has to be decoded. With a position of 12500000 µs, positionAt(at + 1) should be exactly 13.5. After a stop, the path is empty and positionAt gives a negative value. HeardDesktop in the ride tests, which counted songs in a field of its own, switches to a DesktopSong and returns its number.